When a long text is loaded over another, the previous speech-recognition script still sits in the voice component while the new one is built, so both exist in memory at once. The old script should be gone before the new one is built, keeping the loading peak down.

AppState::loadText already drops the previous tokens before building new ones. The comment there says having both at once was the peak of loading a long text over another. But the voice component keeps its own shared_ptr to the SpeechScript in script_, and setScript only replaces it once the new script exists, so the old one stays alive through the build. I want a way to release that reference early. The simplest is to reset script_ and nothing more. A running transcription engine was handed the script and keeps its own reference until setScript gives it the new one. That is a fair trade, since recognition should not lose its vocabulary mid-session. It also means the script may not actually be freed while transcription runs. The test checks it only in the state that test sets up.

loadText calls the new release right after clearing the matcher's tokens. To observe this, I also need a read accessor for script_. The existing loading test should hold a weak_ptr to the previous SpeechScript and assert it is live first. Then, when tokens are next notified with a non-empty list, it should assert that both the old tokens and the old script have expired.